The options dialog has no way to turn off naming hosts from observed traffic, meaning the TLS, QUIC, HTTP or DNS names seen in captured packets. Users need a switch for this that is on by default. The choice should persist across sessions in the user's profile rather than in set.dat, and it should take effect in the running engine once the dialog is accepted.

Right now ApplyOptionsResult copies the dialog's settings and proxy address text into the frame. It passes only the applied settings and the chosen interface address to CMainFrame::ApplyOptions. The options hook builds COptionsDlg from the data directory, message boxes, platform interfaces and names, and the autostart directory. Nothing reaches the dialog that could store a preference outside set.dat, and nothing carries a naming preference back to the frame. Adding the flag to the Settings struct would change the set.dat bytes, and the golden-file tests pin those bytes. So the dialog gets the frame's profile store through a pointer in OptionsDialogParts, and the result carries nameHostsFromTraffic as a separate field.

In this file the hook passes &frame.profile(), and ApplyOptions takes the flag as a third argument. The signature of ApplyOptions and the engine side, which probably skips naming when the flag is off, still need a look. The tests should check several things: the checkbox is checked by default; unchecking it and pressing OK writes 0 to the profile and leaves set.dat matching its defaults; reopening shows it unchecked; and Cancel leaves the profile unchanged.